The error reports from the main window and its commands give a procedure name and a step label ("at line N"). In the code those labels are bare numbers repeated across every handler, such as 100, 104 and 116, with nothing saying what each one marks. The command classes also keep button-event names like PushButton12_Click for their entry points. I want each label to have a name that says what the step does, and each command entry point named for its action. The numbers and procedure names in the reports must stay exactly as they are now, because reports are compared across versions.

Today every handler builds a Trap with an identifier from the shared procedure namespace, for example procedure::kClearInputs or procedure::kExtract, and passes a literal number to each trap.step. In Form1 the single-step handlers all use 100: PushButton3_Click, 5, 9, 10 and 13. The extraction pass uses values from 104 up to 154. The remove-duplicates, copy and save-comma commands each use their own literals. The commands are entered through methods that still carry button names, so Form1's PushButton7_Click forwards to run_.PushButton7_Click(). Nothing in the code ties a number to its meaning. That makes it easy to reuse or shift a number by mistake and silently change what the reports say.

I'll give each class its own named labels next to its procedure identifier, with the values pinned to the current numbers. The extraction run will show the pattern: it gets kProcedure and an enum of Step values with a comment saying they stay fixed from version to version. Renumbering them more neatly is not an option, because the numbers are what users and maintainers see. Some repeats are deliberate and have to survive. kReadFile (116) covers both opening the file and every later read. kAfterYield (130) appears twice. SampleFiles' load uses one label for both of its steps. Form1's one-step handlers share a single label, which I'll define for Form1 and include here. The entry points become run(), load() and start(), and Form1 calls run_.start(). The other callers of the renamed methods probably live in Form1 too and still need a look.

A test should force a failure in a few of these steps, for example clearing the inputs, appending results and writing the comma file. It should then check that the report still shows the same procedure text and the same line number as before.